Legacy (glyph-code) conversion of Oriya text is slower than it should be on large inputs. Every syllable pays to look up the glyphs of its cluster, and every fixed piece of output (vowel signs, phalas, sign letters, reph, hasanta, a row's glyphs) is held as its own heap string and appended unit by unit. Only the simplest syllables, one consonant letter plus a vowel, get a precomputed shortcut. The converter should write its output faster, especially for clustered consonants that have a table row. The output must stay exactly the same as it is now.

Today clsOriya resolves its fixed lookups in init as GlyphStrings: vowelSigns_, signGlyphs_ and phalaGlyphs_ are arrays of 128 strings, and reph_ and hasanta_ are two more. A second table, letterSyllables_, is indexed through consonantSlot_ and vowelSlot_ (kNoSlot marks a missing entry) and covers only the syllables of a single consonant letter with a vowel letter. Every other cluster goes through keyGlyph. That function looks up the PackedKey in index_ and falls back to appendDecomposition into a scratch string. The LegacySink resizes `out` to some room ahead, writes through a pointer, and trims in finish(). Glyphs still come from many separate allocations, and each copy depends on the length of the piece being copied.

My plan is to keep all these pieces in one UnitRuns buffer. Each piece becomes a UnitRun, an offset and a size, and the buffer is padded with kBlock units after the last run. That way any run can be copied as one fixed block and the write position just moves forward by the run's size. rowGlyphs_ stores a run for every row, so signGlyphs_ takes its entries from rowGlyphs_. The sink writes through a UnitWriter. The wider syllable table, SyllableTable, covers every cluster that has a row and no phala or reph, followed by a vowel letter. That makes the slot arrays and keyGlyph unnecessary, and buildLetterSyllables becomes buildSyllables. UnicodeForms is moving to the same runs and syllable table, so the two renderings stay alike. Still to check: signHasPlaceholder_ has to be computed from the sign string, which is kept when it is turned into a run. And when vowel, phala or sign slots have no entry, they must hold empty runs.

Tests should compare legacy output for entire corpora against the current output. They need to cover clusters with a row and every vowel, phala and reph combinations, signs, hasanta, decomposed clusters that have no row, and very short or empty lines. Those last cases check that the padded block copy never leaks padding past the end of `out`.